When a package's script part ends before its stated length, installation prints a broken-package message and then also claims the script could not be created. Nothing failed to be created, so that second message misleads. Separately, when the script really cannot be created, the failure is reported twice, and the second report can describe the wrong error because the first report may change errno. Broken parts should produce only the broken-package message. Genuine create failures should name the same underlying error in both reports.

Today `write_script` returns a bool. It returns false in three places. Two are create failures: `open` failing, and a failed write or `chmod`. Both call `report_create_failure` first. The third is a short read from the part reader, which closes and unlinks the file and calls `report_broken_package`. `store_script` cannot tell these apart. On any false it calls `report_create_failure` again, so a truncated part wrongly gets a create-failure message. For real create failures the second report reads errno after the first report has run, and that report probably does I/O that can overwrite errno.

I considered dropping the caller's report entirely. But `store_script` deliberately names the failure once more for the script, and that behaviour should stay. Instead I will make `write_script` return a three-way result: stored, broken part, or create failed. The create-failure path goes through a small helper that saves errno, reports, and restores errno. That keeps errno intact both for the caller's report and for anything else that reads it.

The error path after writing already restores errno before the `chmod` check, and I keep that. The enum and the new return type go in the header. `store_script` becomes a switch that reports only on create failure. Any other caller of `write_script` still needs a look, since bool conversions will no longer compile. Tests should pin down two things. A truncated script part yields the broken-package report alone. An `open` failure yields two create-failure reports that both name the same errno.